Two gaps in how a data file is found need closing. An empty file in the installation directory should still be found ahead of the data directory, and nothing checks this. The wait before asking the user again is only checked indirectly, through the pauses one scripted search records. That wait should be checked on its own: from any time of day it ends just past the next whole second, including the last second before midnight and times that fall exactly on a second.

Right now InstallationDirectoryComesFirst writes an empty WAVS/CLICK.WAV into the app directory and then deletes it without ever calling findDataFile in between. So the case that matters is never checked: a zero-length file is still a file whose length can be asked. I want an assertion there that the app path still wins. If the lookup treats "length is zero" the same as "missing", this should catch it. Whether the lookup really behaves that way still needs a look.

The retry wait is checked only in AsksUntilFoundThenOffersToKeepTheNewPlace. It asserts two pauses and that the first is 751, for a clock at 1000.25. That ties the arithmetic to how one scripted search drives the fake clock, and it says nothing about the edges. I'd rather pull the calculation out into a pure function, millisecondsToNextSecond, that findDataFile calls, and test it directly. The search test then keeps its checks on the requests, the busy depth and the saved data directory, and drops the pause assertions.

The edges worth pinning are these. The ordinary case is 1000.25 giving 751. At 86399.5, the last second before midnight, the answer should be 501; the next second must not wrap round to zero and produce a negative or huge wait. At an exact whole second, 7.0, the wait should be a full 1001 rather than 1 or 0. This matches a result of next whole second minus now, in milliseconds, plus one. The function needs a declaration that the test can reach.